Starting or resetting the chart log truncates a file that already holds samples, so earlier data is lost. The writer also follows a symbolic link planted under the log name, and can hang the window on a pipe with no reader. Logging should only ever append to regular files, begin at the first free numbered file, and keep the user's ".CSV" spelling.

WriteLogBlock takes a newFile flag and opens with O_TRUNC when it is set, which is how data gets wiped. It will drop that flag and always open with O_APPEND, plus O_NOFOLLOW and O_NONBLOCK, refusing anything that is not a regular file. Starting the log then picks the next numbered file that is missing or empty rather than truncating 00, and the reset test now expects speed01.csv. The recorder tests change along with it.

This benchmark still passes newFile and flips it every 60000 samples to mimic rotation, so it has to follow the new signature. With no truncate mode left, the way to get a fresh file is to delete it: QFile::remove(path) when written % 60000 == 0, before the write. That needs a QFile include. Removing the file keeps the benchmark timing appends to a file that stays bounded in size, as rotation would. The bookkeeping also gets simpler, because the check runs before the write instead of carrying a flag into the next iteration.